When a file transfer to the PC fails because the disk or the user's quota is full, the operation reports a generic error such as "cannot create", "short write" or "cannot store". The user cannot tell that the real cause is a lack of space. The PC-side file handling should record why a create, write, close or rename failed. The transfer code can then report that the PC's disk is full and name the folder it was writing to, so the user knows what to free up.

Right now every failing call in PcOutputFile gives back a plain bool. Create, CreateBeside, Write, Close and Commit all drop errno on the floor. By the time a caller like SavePcFile or DownloadPlcFile chooses an error code, the cause is gone, so it can only guess at a generic one. I want the object to remember the errno of its last failure in an error_ member, exposed as LastErrno(). Callers can then ask afterwards instead of reading errno themselves, since a later close or unlink in between could overwrite it. Each failure point stores errno right at the spot. Create stores it when open fails, and CreateBeside stores it for any non-EEXIST failure. When CreateBeside runs out of candidate names, it sets EEXIST. Commit stores it on a rename failure, and Close on a close failure. Commit's own Close failure already sets it through Close.

Two edge cases need care. First, a write() that returns 0 makes no progress but sets no errno, so I record ENOSPC for it; a write that takes nothing almost certainly means there is no room. Second, a full disk can surface as EDQUOT as well as ENOSPC, so NoSpaceLeft accepts both. The helper NoSpaceMessage builds the text from the folder part of the path, keeping the trailing slash. A path with no slash falls back to "./".

The callers then map a no-space errno to PcDiskFull with that message, and otherwise keep their existing errors. Tests should cover these cases: NoSpaceLeft for ENOSPC, EDQUOT and some other errno; NoSpaceMessage with and without a slash; LastErrno staying 0 on success; and a zero-byte write reporting ENOSPC.